When the service hands a node over to DNS or withdraws it, the node publisher stamps the queue entries with the system clock rather than the service's own time. The queue then disagrees with the rest of the service, and a test that holds the service clock still cannot predict those times. Queued hand-overs and withdrawals should carry the service's time.

Today TNodePublisher calls ServiceClockNow() directly in HandOver and Remove, once per address family. So every Publish and Withdraw it queues is stamped with the system clock, whatever time TCheckInService::Now() reports. TDnsPublisher already takes a clock for its worker and verifier. I'll give TNodePublisher a clock as well, as a constructor argument, and fall back to ServiceClockNow when it is empty. It reads the clock once per hand-over or removal, so both families get the same time. TCheckInService passes [this] { return Now(); } instead of capturing the current Clock value, because a test may set Clock after PublishInDns has run.

TDnsPublisher::Start also uses ServiceClockNow for queue_.Resume. It should keep its clock in a member initialised before worker_ and verifier_, which take the clock over. A test holds the service clock far from the system's time. It checks that a hand-over's Since and Due equal that time, then advances it and checks that the withdrawal's Since and Due follow.